When another program holds the key, the passkeys list just sits there with no word of why it is slow. Back only stops the read at the next relying party. The page should say the key is busy elsewhere, and Back should end that wait at once.

Today the worker started by OnPasskeys keeps the key (its DevBusyGuard) until FidoEnumCredentials returns. The stop flag in EnumJob is checked only between relying parties. While FidoEnumCredentials is still waiting for a key that another program holds, the user sees nothing, and StopEnumeration can block for as long as that program keeps the key. So I'll make the stop end the lock wait immediately. I'll also have the worker post WM_KEY_HELD_ELSEWHERE, carrying held/not-held and the job serial, through a ScopedKeyHeldNotice around the read. OnMessage then shows KeyTurn::HeldElsewhereLine() in m_stcUsage, but only if m_enumJob still matches that serial, so a late message from a dropped job changes nothing.

Edge cases: the notice has to clear the line when the wait ends. The usage static needs widening to 410 so the line fits. The touch dialogs for Set PIN and Reset can now close before the key acts, so a Cancelled() result must return quietly, not report a failure. The header comments for StopEnumeration and the class need updating. A test should check that stop during a held-key wait returns promptly and that a stale serial leaves the line alone.